The results-window test no longer fits the rest of the window tests. It builds its own game folder, desktop host and program, and tears them down by hand. It still refers to the windows' old generated member names (Memo1, Button2, Timer1, Miljonri1, Edit1 and the like), which the widgets no longer use, so it no longer builds. The test should use the shared window-test fixture and the current descriptive member names. Every scenario it checks should stay the same: pausing and resuming the countdown, clearing the table, and a result recorded while the window is open.

Today ResultsWindowTest derives straight from QObject and owns three unique_ptrs: a GameFolder, a DesktopHost and a Program. Its startProgram writes a one-block bank, builds the host and program, calls Start under QVERIFY, attaches the host and shows the main form. Its init creates the folder, its cleanup resets those members, and its initTestCase turns on QStandardPaths test mode. The other window tests probably do the same, which is why a shared WindowTest fixture exists. I want this test to derive from WindowTest and drop its own copies of the folder, host, program, startProgram and cleanup. It should rely on the base for `program`, `folder`, `startProgram()` and `mainWindow()`.

One thing must stay. The bank has to be on disk before any scenario starts the program, and two scenarios write Game.ini first: the disabled countdown and the HTML-looking name in Vieta6. So I override init, call WindowTest::init() so the folder exists, and then call folder->writeOneBlockBank(). I considered leaving the bank write inside each test, but every test needs it and none needs anything else, so init is the right place. I still need to check that the base's startProgram shows the main window the way the old helper did, because the countdown and results-item checks depend on that.

The old helper ran QVERIFY inside a void function. A failed Start only returned from the helper, and the test carried on against a program that had not started. The base startProgram returns a bool, so every call becomes QVERIFY(startProgram()). A failed start then ends the test where it happened.

The rest is renaming to match the widgets as they are now named. The results window's Memo1, Button1, Button2, StatusPanel1, StatusPanel2 and Timer2 become table, clearButton, leaveButton, placeCount, status and refreshTimer. On the main window, Timer1, Miljonri1, NewItem, AnswLabels, WaitRigthTimer and Im become countdownTimer, resultsItem, newGameItem, answerLabels, pauseTimer and moneyBag. NamePrompt's Edit1 and Button1 become nameField and confirmButton. The program's Rezultati becomes resultsWindow. The right answer now comes from program->game.view().answers rather than Game.Main.Answers. The local helper Lines becomes lines, to follow the lower-case function naming. The stray `using namespace velmora;` at the very end of the file, after the moc include, did nothing for the code above it, so it belongs near the top, after the includes. With that in place the direct app includes, GameFolder.h, Modal.h, QStandardPaths and <memory> give way to WindowTest.h. whenShown and answerBox presumably come through that header now.

Nothing asserted changes. The countdown scenarios still check that the results window opens non-modal and stops the countdown, that a second trigger keeps it open and paused, and that each exit resumes the countdown only when the data row says so. Clearing still expects " 6" in the place count and the status text "Visi iepriekšējie rezultāti, tika dzēsti!". It still expects the exact cp1257 bytes of the twelve keys in Game.ini, the old table until refreshTimer fires, and six "Dzēsts     0" rows afterwards. The last scenario still expects a result taken while the window is open to show only at the next opening, as "Ilze     100", with the HTML name escaped.

The Options constructor now takes pixelsPerInch and its mutable view() accessor is gone. That does not touch this test. Building and running the whole suite is what will tell me whether the renamed members and the fixture's behaviour line up.